Re-initialising a node's children recursively gets one level deeper on the call stack for each level of the tree. On a very deep chain of nodes this can overflow the stack. A recursive reinit should handle a tree of any depth and keep its current results.

Today ReinitChildren first calls InitChildren on the node if it already has children. It then walks the siblings and calls ReinitNode(run, recursive) on each. With recursive set, ReinitNode probably comes back into ReinitChildren for that child, so the stack grows with tree depth. The same problem is being fixed in CountVisibleChildren, the stream code and DeleteChildren, so I'll use the same pattern here. For the recursive case I'll walk the subtree in pre-order with a loop. Each node gets ReinitNode(run, false). If it already has children, InitChildren is called on it and the walk goes down to them. Otherwise it climbs through Parent until it finds a NextSibling, stopping when it is back at node. The non-recursive case stays a plain sibling loop that saves the next sibling before each call.

Some things need care. Children are only initialised where FirstChild is already set, so a recursive reinit does not build the whole tree. I also need to confirm that ReinitNode(run, false) does everything the recursive call did for that node, apart from descending. And the climb reads NextSibling after the reinit, so ReinitNode must not unlink siblings. A test should build a very deep chain with AppendChain and run a recursive ReinitChildren on it without crashing. It should also check that every node gets reinitialised, and that InitChildren is called only on nodes that already had children.